The two-thread mode of ReadAndWeld runs slower than it should. For every chunk of text it starts a new thread to read the vertex lines and then waits for it, so the two threads meet once per chunk. On a busy machine each of those meetings can cost a wait for the other thread to be scheduled. I want the vertex lines read on a second thread from a second reader of the same text, with the two threads meeting only at the end. The result must stay byte-for-byte the same as reading on one thread, including random draws and error reporting. A failure in either reader must be reported with its reason.

Today ReadAndWeld takes a Threading value. Inside the converter, ParseChunk creates a std::thread for each buffer chunk, parses the vertex lines on it while the calling thread parses the faces, and joins it before the next read. Both parsers share one buffer, which is why they have to meet once per chunk. The interface is changing so that the caller passes an optional second ByteSource over the same text. The vertex thread then reads that source on its own and joins only once, at the end. The abandon flag stops it early if the face reader fails. I prefer this to keeping a single buffer with a handoff queue between the threads: a queue still means a meeting per chunk, and a second reader is cheap for the caller to provide.

In this test file, ConvertStreaming takes the threading choice as an argument today. I'll replace that with a local Readers enum, kOne and kTwo. For kTwo I build a second ChoppedText over the same text with a different seed (seed + 1) and pass its ByteSource as vertexSource. For kOne I pass nullptr. Giving the second reader a different seed matters. It means the two readers split the text at different chunk boundaries, so the test checks that the result does not depend on how each reader's chunks line up. ExpectSameConversion then loops over both reader counts with a matching SCOPED_TRACE. It keeps comparing conversion success, random state and header bytes against ConvertByReference.

The edge case that needs a new test is a failure only in the vertex reader. ReadBothKinds copies the vertex thread's error into *error only when the face reader succeeded and the face parser reported nothing. So a three-vertex, one-face text read through ReadChopped, paired with the existing failing vertexSource, should give false, the message "cannot read: disk on fire", and random.state still at 1. That last check shows no draws happen after a failed read. I reuse the same random object, so its state must still be 1 after both calls, and I clear error before the second call so a stale message can't make the check pass.

Other callers also need updating. The benchmark currently passes a Threading value; it should build its own second TextSource and switch on the benchmark argument being 2. The header comment and the default argument (nullptr now) need rewriting to match.